When a script's png command cannot save its image, the error only says it "cannot write" the path. The user has no way to tell whether the folder is missing, permission is denied, or the disk is full. The message should give the system's reason so the user can fix the problem.

At the moment the closure that pngCommand returns first checks that the surface has nonzero width and height. It then calls writePng and, if that returns false, throws ScriptError with "png: cannot write" and the quoted path. writePng reports failure only as a bool. The underlying file operations probably set errno, but nobody reads it. I want to clear errno just before the call. If the call fails and errno is nonzero, I append ": " and strerror(errno). Clearing errno first matters because a stale value from an unrelated earlier call must not be reported as the cause. If writePng fails without touching errno, for example inside the encoder itself, I fall back to ": the write failed" so the message still ends cleanly.

I prefer this to changing writePng's signature to return an error string. It is a much smaller change, and writePng may well have other callers I would need to check first. I need the cerrno and cstring headers. A test should run png into a folder that does not exist and check that the failure message ends with ": No such file or directory".